The prompt text in the Help dialog is clipped when its text wraps onto more lines than its fixed box allows. This happens with a larger font or a longer translation, such as Chinese. The label should keep its designed position and width, but grow downwards so that every line of the prompt is visible, the way a label that sizes itself would.

The constructor of TfrmHelp gives lblPrompt a fixed geometry of 168, 40, 288 by 24, with word wrap turned on. Wrapping happens within the 288 width, but the height stays at 24. If the caption needs more lines than fit in 24 pixels, for example a translated caption or a taller font, the extra lines are cut off. A label that sized itself would keep its left, top and width and only grow in height. I'll move the designed rectangle into one file-local constant, so the constructor and the resize logic cannot drift apart.

I'll do the resize in a FormShow override, which first calls TfrmBusiness::FormShow. The language caption and font are probably in place by then, so heightForWidth(288) gives the real wrapped height. I'll use the larger of that and 24, so a short caption never shrinks below the design. Doing it in the constructor would probably measure the untranslated text. Layouts would disturb the hand-placed geometry of the rest of the dialog. The header needs the protected override declared. A test should show the form with the default language and with a Chinese caption. It should check that the position stays at 168,40, the width at 288, and the height is at least heightForWidth(288). I should also check whether anything below the prompt, such as lblEMail, could now be overlapped when the label grows.